Several tests wait for asynchronous notifications by spinning the Qt event loop with a hand-written timer loop, and each file copies that loop, some as a local helper. The tests should share one wait-until-condition routine so the polling behaves the same everywhere and stays easy to maintain.

In the MainWindow test CopiesTheCommandLineStoresShowInTheTree, a QElapsedTimer and a while loop call QCoreApplication::processEvents in 20 ms slices until shown() holds or 10000 ms pass. A separate EXPECT_TRUE(shown()) then checks the condition again and prints the tree lines. The same loop appears in the DmMainOnCopy tests and the DmServer tests. The fb events test and the overview server test each keep their own private waitUntil. Duplicated code like this drifts: the loops already differ in the order they test the condition and the clock.

I plan to move waitUntil into a shared header and call it here with the existing shown lambda and the same 10000 ms limit. The helper returns done() once more after the loop, so wrapping it in EXPECT_TRUE keeps the final check and the tree dump on failure, and the QElapsedTimer include is no longer needed. The other tests switch over the same way, and their local copies go. The test should still show that the stored copies appear in the tree without a manual reload, and the selection and "  -Antrag" checks stay as they are.